The Layer III (kind 5) track writer only works on a whole recording at once. All of the 16-bit PCM and all of the encoded frames must sit in memory before any bytes come out. For long recordings that costs far too much memory, and it does not fit a writer that receives samples as they arrive.

I want a kind 5 track to be producible incrementally. Samples go in as they come, and the encoded data goes out to a sink right away. At the end, a short head with the formats and block offsets is returned. The result must match what the whole-track call produces today, and that call should keep working.

Today `LayOutLayer3Track` takes the complete list of frames and builds everything in one buffer. That buffer holds the two 18-byte records, framesPerBlock, the block count N, N + 1 offsets, the data size and then the frames. `WriteLayer3Track` feeds the whole PCM span through libmp3lame, collects every frame, and pads the end with silence until the last block is full. A helper, `FullBlocksFrames`, works out the target frame count, and a pass limit of eight (`kPaddingPasses`) guards against an encoder that keeps failing to reach it. Padding by pushing silent PCM through the encoder is indirect. Each pass can produce a variable number of frames, which is why the pass limit exists.

The head is the only part that depends on the whole stream, and it is small: offsets, counts and sizes. The frames themselves can go straight to a `ByteSink` spill as soon as the encoder emits them. So I am splitting the bookkeeping into a block table that learns one frame length at a time. A new block starts at frame 0, and after that at every frame count k ≥ framesPerBlock where (k − framesPerBlock) is a multiple of framesPerBlock + 1. The table records offsets as blocks open, tracks the running data size, and builds the head on demand. The track encoder then implements the same `AudioTrackEncoder` interface that a packed wave encoder gets alongside it. `Add` encodes and spills, and `Finish` flushes the encoder, pads, and returns the head. The head goes in front of the spilled block data.

For padding, I build the silent frame myself from the first real frame's header instead of feeding silence to the encoder. I keep the four header bytes, set the protection bit so no CRC follows, clear the padding slot, re-read the header to get `frameBytes`, and zero-fill the rest. Side information that is all zero sets main_data_begin to zero, so the frame takes nothing from the bit reservoir and decodes to silence whatever came before. Every padding frame then has the same length and costs nothing to make, and the pass limit goes away. The frame is made once, after the first real frame, and kept. If that header cannot be read, I throw `runtime_error`.

Several edge cases matter. If `Finish` is called with no samples, there is no frame to copy and no block, so it throws `invalid_argument`. The same applies to the head of an empty table. Offsets are stored as int32, so the table throws `length_error` once the data passes 0x7FFFFFF0 bytes, rather than wrapping. A framesPerBlock below 1 is rejected in the table's constructor. `LayOutLayer3Track` and `WriteLayer3Track` stay as whole-track entry points and should probably be built on the table and the encoder, so that one code path defines the layout. The header now pulls in `layer3encoder.h` and `audiotrackencoder.h` because the class holds a `Layer3Encoder` by value.

Tests should cover several things. The table's offsets and head must equal what `LayOutLayer3Track` lays out for the same frame lengths, including a short last block. `FullBlocksFrames` must give correct values at and just past block boundaries. Head plus spill from several uneven `Add` calls must equal `WriteLayer3Track` on the same PCM. The padded frame count must equal `FullBlocksFrames`. The silent frame must parse with no CRC and no padding bit. Finally, `Finish` with no input must throw `invalid_argument`.